A custom datum accepts NaN, +infinity and -infinity through its real-valued properties: SemiMajorAxis, E2, the three shifts, the three rotations and ScaleFactor. Such a value has no meaning for a datum. It also spreads silently into every position that is later shifted through that datum. Each of these puts should refuse a non-finite value with the usual component error and the message "<member> must be a finite number.", and the datum should keep its previous values.

Today a put on a custom datum converts the variant to a double and stores it. Conversion failure is the only thing that gets refused, so NaN and the infinities pass straight into the datum's parameters. Position had the same gap: its ArgDouble only checked that ToDouble succeeded. There I am routing it through a shared finite-argument check and adding guards on projection and datum-shift results. The datum needs the same rule at its entry points. It is the cleanest place to stop bad values, because once a NaN sits in the parameters every shift through the datum produces garbage. The new kNoShift guard in Position::PutDatum would catch the result, but it cannot say which datum value was at fault. So the datum's real-valued puts should use the same finite check as Position, probably the shared FiniteArgument helper. Then the error code and the message wording match across components.

The test should cover all nine members. Each one gets a fresh datum, and the cases cycle through NaN, +inf and -inf so that every kind of value is exercised. For each case the test should pin down three things. The HRESULT must be 0x80042713, the error description must be exactly "<member> must be a finite number.", and the whole parameter set must compare equal to what it was before the put. That last check catches any partial write. I fold all three into one string so a failure shows everything at once. The test needs limits, string and the COM runtime header for InvokeByName and GetErrorInfo.